The benchmark's check that searched and cached loads agree on their per-fund fingerprints is heavier than it needs to be. It reads each file line by line, splits every line into a fresh list of words, and keeps the differing field names, their counts and first examples in three parallel lists. I want it plainer and leaner, with the same report: how many funds differ, and for each differing field the number of funds and the first fund's two values. Mismatched fund lists and a missing file should still be called out as before.

Today CompareFingerprints opens both files and calls getline on each in step. SplitFields turns each line into a vector of whitespace-separated words. Matching lines are skipped. A differing pair counts one fund. If the two lines have different lengths, are empty, or begin with different first words, it reports that the loads list different funds and stops. Otherwise it walks the words after the first, and for each differing one it records the field name, a count, and a "first" string built from x[0] plus the two values. It keeps these in the parallel vectors names, counts and firsts, and the first word is taken to be the fund. Every line costs an istringstream and two vectors, and the parallel vectors are easy to get out of step.

The fingerprint files hold the same fields for every fund. So I can read both files one token at a time with operator>> and compare token against token, with no need for lines. A token whose name, meaning the part before '=', is "fund" marks the start of a new fund. I remember it as the label and reset a per-fund flag. When two tokens differ, I bump differ only if the flag is not yet set, so a fund with several differing fields still counts once, just as one differing line did. The three vectors become one vector of a small struct holding the name, the first example and the fund count. I look entries up with find_if and insert new ones at the end, which keeps first-seen order. SplitFields and the sstream include then go away.

The failure cases need care. If one file runs out before the other, or the two field names disagree at the same position, or two fund tokens differ, I count one and report different funds, then stop. That covers what the old length and first-word checks caught. Extra whitespace within a line was already harmless, because the splitter dropped it, and token reading drops it too. A missing file still returns 1 with its own message. One shift: the check now keys on the literal "fund" name, not on the first word of each line. That is probably how every record starts, but I should confirm against the writer of these files. Any field before the first fund token would get an empty label.

The "first" text keeps its old shape. It is the whole fund token, then ": ", then the searched value, then the cached value, so the printed lines should read as before. The callers rely only on the return value and the strings, which do not change in form.

A test should cover several cases. Identical files give 0 and nothing shown. One field differing in two funds gives 2 and a single entry saying "2 funds" with the first fund's values. Two fields differing in one fund give 1 and two entries. Differing fund tokens and a truncated file each give the different-funds message, and a missing file gives its own message.